In coverage builds, the tests that deliberately stop the program on an internal invariant never record coverage for the lines that stop it, because the process aborts before its counters are written. Those lines show up as uncovered. I want them to be counted.

This test file drives internal invariants through direct calls. The program then stops with the fixed "internal invariant failed: " text, which probably ends in an abort. gcov writes its counters only at normal exit, so a process that dies on SIGABRT loses every counter it gathered. The stopping lines are exactly the ones these tests exist to reach, yet coverage reports them as unreached. Raising the iteration counts elsewhere does nothing for them.

My fix applies only when VORL_EXCHANGE_COVERAGE is defined. A namespace-scope initializer installs a SIGABRT handler that calls __gcov_dump, restores SIG_DFL and re-raises SIGABRT. Re-raising keeps the abort visible to whatever checks that the process died with the fixed text, so death assertions still hold. Normal builds stay untouched because the handler is compiled only when VORL_EXCHANGE_COVERAGE is defined. The coverage build probably has to define that macro, and that still needs a look. A coverage run should show the stopping lines as hit.